Collecting from a UTF-8 page currently converts the whole page to the program's code page before the list rule is run. Only the matched records' cells are kept, so for pages that are mostly markup this conversion costs time and memory for nothing. Where the list rule is known to find exactly the same matches in the UTF-8 bytes as in the converted text, the page should be cleaned and matched as UTF-8, and only the cells of its records converted. The records a run produces must stay byte for byte what they are today.

Today PrepareAttempt calls PrepareOutcome, which goes through PrepareAnswer. That function hands the whole body to PreparePageText with the gbk flag, so a UTF-8 page is converted, cut between before and after, and cleaned as a unit. MatchRecords then runs rules.list over that text and stores every group as a slice of it with SetSlice. The conversion is paid in full even when the rule keeps only a few short cells.

The matcher side is getting a judgement for this. MayMatchAlikeInUtf8 says, from the rule alone, that a UTF-8 text may match like its converted form. MatchesAlikeInUtf8 checks a particular text for the one trap: a '.' taking the first half of a two-byte character in the code page. I want CompileRules to record rules.matchesAlikeInUtf8 once per run. It has to be false when rules.followsNext is set, because the next-page rule reads the page text as the code page.

In PrepareAnswer I only take the UTF-8 path when all of these hold: the page is not read as GBK, the caller asked for it, no whole-page copy is needed (keepWholePage), and the body is under kMatchedInUtf8Below, 4 MiB. The size limit exists because past that point, converting each cell on its own would take more memory than converting the page, when the records make up most of it. CleanUtf8PageText returns an optional, so when it gives nothing I fall through to the existing conversion. That path stays exactly as it is. A flag, textInUtf8, travels with the answer and the outcome.

I am keeping the public PrepareOutcome and its signature, and its behaviour stays "always converted". I move its body into an internal OutcomeOf that takes the mode, and only PrepareAttempt asks for LeftWhereAlike. That way the other callers of PrepareOutcome do not need a look for this change. MatchRecords does get a new textInUtf8 parameter, so its other callers and the header comment have to be updated. After cleaning, PrepareAttempt runs MatchesAlikeInUtf8 over the cleaned text. If that fails, it converts the cleaned text with Utf8ToText and clears the flag. This relies on cleaning-then-converting giving the same result as converting-then-cleaning. That assumption is worth pinning in a test.

In MatchRecords, when the text is UTF-8, each matched group is converted on its own with AppendUtf8AsText into one reused buffer and stored with SetCell. This is sound because every group begins and ends on a character boundary, which is what the matcher's conditions guarantee. So a cell converted alone gives the same bytes the converted page would hold there. I clamp the start to the text size before taking the substring. The address column and the detail cells are left as they are.

Tests should compare the records from both paths on UTF-8 pages that contain non-ASCII text inside and outside the cells. One page should hold a two-byte form right before the bytes after a '.' in the rule, so the fallback to a converted page is exercised. Other cases should cover a page just under and one at 4 MiB, a run that follows next pages, a GBK page, and a rule the matcher rejects. All of these must give exactly the records they give now.